Queries written in SQLite's dialect fail on PostgreSQL whenever they select from a subquery in FROM or JOIN without giving it a name. SQLite accepts an anonymous derived table, and the comment in this code says PostgreSQL 15 wants a name for every one. Dialect::adapt should make such statements run unchanged on a PostgreSQL book. Subqueries that already carry an alias, with or without "as", must keep it.

Dialect::adapt handles the PostgreSQL case in a few steps: it maps one statement to BEGIN, rewrites "as integer)" casts to "as bigint)", and returns the result. It does nothing about FROM or JOIN followed by "(select". Any query over an unnamed derived table therefore reaches the server and is rejected there. I don't want to edit every query by hand, and queries nest, as in a union whose second branch selects from another subquery. So I'll do a textual pass after the cast fix. It finds each "from (" or "join (" that opens a select. It walks to the matching close paren, counting depth and ignoring parens inside single quotes. If the closing paren isn't found, it gives up. Then it checks what follows the paren. If that is a word or quoted name, with or without "as", and not a keyword such as where, group, order, limit, union, join, on or having, the subquery is already named. Otherwise it inserts " as subN" with a running counter.

A regular expression without recursion can't match nested parentheses, which is why the depth walk is needed. The search resumes one character past the previous match start, not past the inserted alias. That way inner subqueries are still visited, and the outer one gets the lower number. The tests should pin this down: a nested case where the outer alias is sub1 and the inner one sub2, placed before "where". A second case should leave both "q" and "as r" untouched.